When rewriting a file in place fails partway, the old content is not always put back. A failure other than a file error, such as running out of memory, skips the restore, and the backup copy may then be removed as well. On a copy-on-write file system, the restore itself can fail for lack of room when the new content was longer. The old content should come back whatever stopped the write, or stay kept in the backup.

RewriteInPlace copies the old bytes aside under a RemovalGuard and then writes the new content. Only a FileFailure triggers the restore. If anything else escapes, for example std::bad_alloc while writing, the exception passes straight through. The guard then probably deletes the backup, leaving the file half-written with no copy of its old content. The restore also runs in an awkward order. It copies the old bytes back first and truncates afterward. On a file system that copies on write, rewriting those bytes needs fresh space, and the longer new content may already have used it up. Finally, the restore's failures are caught only as std::system_error, so other exceptions raised during it are not caught there.

I'll catch everything at the outer level and move the restore into a noexcept helper that reports success. The helper truncates to the old size before copying, then flushes and restores the mode, and it treats any std::exception as failure. If the restore succeeds, the original exception is rethrown unchanged. If it fails, the backup is kept. A FileFailure is then rethrown with the backup's path added to its description. Any other exception is rethrown as it is, but the backup still stays on disk.

Tests should cover three cases. A non-file exception during the write must still leave the original content in place and no backup behind. A failed restore must keep the backup and name its path in the error. Truncating first must not change the content that is restored.